Each module quietly resets its own share of the run flags through a registration made at static-initialisation time. Nobody can see in one place what a cut-short line or a fault puts back, and this depends on initialisation order. I want all the flags cleared together from one visible place.

Today each module registers its own lambda through a `[[maybe_unused]] const bool` at static initialisation. CommandDirector clears Explaining, the dataset command clears RunningDataset, ManExamples clears LiveExamples and ShowProgress, and ChartAttachments clears CollectAttachments. RunState needs a function-local static vector just so these registrations find it ready. Those hidden registrations are probably fragile, and the full set is hard to audit. I'll give RunFlags its own reset that sets all five flags to false. That keeps the knowledge of which flags exist next to their declarations, instead of spreading it across the modules that set them.

The other pieces still have to be reached. The wiring code registers the flag reset explicitly alongside the other per-line resets. ManExamples keeps a small reset of its own for insideScratch. Busy's reset also clears Context. The header comment about using-declarations goes. A test should check that every flag is false after both ResetLineState and ResetRunState.